Every message the core code produces is fixed in Korean and hard-coded. This covers the folder question, the "not added" reasons, the summary of unreadable paths, and also column headers, proposal checks, rename and journal texts. A user running in another language cannot get them translated. These strings should become translatable so a translation file can supply other languages, while the Korean text stays the default.

Right now FolderQuestionText, GatherProblemReason and GatherProblemsMessage build their text with QStringLiteral, so there is nothing for lupdate to extract and nothing for a translator to replace. I'm wrapping each literal in QCoreApplication::translate under the single context "Core" instead of using tr(). These are free functions with no QObject, and one shared context keeps the core strings together in the translation file. The Korean source text stays the key, so an untranslated build behaves as before. The same treatment applies across the other core files: column headers, proposal checks, rename failures and journal messages.

Placeholders need care. For the gathered-paths count I keep .arg(problems.size()) outside the translate call, so the translator sees %1 in the source text, and I add a //: comment that explains what %1 means. The strerror part stays appended rather than formatted, because it comes from the system. A test should check that, with no translator installed, the returned text is byte-identical to the old Korean strings and that %1 is still substituted with the count.